When Kestrum is already running and the user starts it a second time, the running editor is asked to come forward. On X11 that works. On Wayland the compositor refuses to focus or raise a window unless the request carries the activation token that the launcher gave to the new start. Today the second start passes no token to the first, so under native Wayland the editor stays behind other windows. The launcher's token should reach the running instance so its editor comes forward. A slow or odd second start must never hang it.

Today a later start only connects to the running instance's socket. acceptStart returns a bool that says whether the peer is this user, and SingleInstance emits anotherStartAsked with no argument. Nothing carries over from the later process, yet the token Wayland needs comes from XDG_ACTIVATION_TOKEN in that process's environment. The platform choice is also moving from "xcb;wayland" to native Wayland where X11 is absent, so this matters more now. The fix is to have askRunning write the token down the connection, and to have acceptStart read it back and return it.

I am changing acceptStart to return std::optional<ShowRequest> and not adding an out parameter. That keeps the "came from this user" answer and the payload together, and an empty token can still mean "none came". The reading side must not trust the peer. A start that connects and says nothing must not block the listener, which runs from a QSocketNotifier on the GUI thread, so the read waits at most a patience that defaults to 250ms. Input that does not look like a token, such as something with a space or an over-long string, yields an empty token and not a refusal. The start still counts as a request to show the editor. Only the peer-credential check decides whether a request exists at all.

Other code has to follow. start and askRunning take an optional activationToken. SingleInstance reads it from the environment and passes it through the signal. main puts it in XDG_ACTIVATION_TOKEN before raise/activateWindow, and only on a Wayland platform. The existing race test now has to count has_value() where it used to add a bool.

The new test should pin down four cases. A token made of letters, digits, '/', '_' and '-' arrives unchanged. "two words" gives an empty token. A string of 300 'x' gives an empty token. A peer that connects and stays silent still counts as asked, with an empty token, and with a 100ms patience the first instance is released well within a second. The test needs a small helper that connects and sends nothing, and whose socket stays open for the duration of the check; the test closes it afterwards.